When the diary starts up and finds text it saved during a crash, it announces this with a modal message box. By that point the window is already up and the user may be typing, so the box interrupts them and takes focus. The same is true when the daily automatic backup fails: nobody asked for that backup, yet a box pops up. The recovery notice should instead appear as a dismissable bar inside the main window, with a way to open the folder holding the recovered text. The backup failure should appear as a status-bar notice, and the reason should be kept somewhere the user can find it later.

Today TMainForm::AnnounceRecoveredTexts takes the notice from FSession.TakeRecoveryNotice and passes it to kuv::ShowMessage, which is a modal box. On the transfer side, AutoBackupFinished also calls kuv::ShowMessage when the outcome is Failed. StartAutoBackup gives up without any feedback if ArchiveModule() returns nothing, so a missing archive module fails with no message at all. Both boxes show up while the user is working, for events the user did not start.

For recovery I plan a bar inside the main form. It shows the notice text plus a button that opens the recovered folder. I get that folder from kuv::UserStateFolder and kuv::RecoveredFolder; if there is no state folder, the bar gets an empty path. Opening the folder has to go through a replaceable opener so tests do not launch a file manager. For the backup, a TTransferCommands::notice signal, connected to a ShowNotice on the form, routes the text to the status bar. That status bar probably needs its own notice label, so the normal panels stay visible instead of being overwritten the way showMessage overwrites them. The conflict-reload message should move to the same path. A single AutoBackupFailed helper will also put a timestamped copy of the reason on the auto-backup action's tooltip. It covers both the module-load failure, using the error from kuv::LoadArchiveModule, and the failed run, including the fallback "フォルダ %1 を作れません。".

For the tests in this file, I point XDG_STATE_HOME at a temp dir and write recovered text there with kuv::WriteRecoveredText. Then I show the form and check four things. No message boxes were recorded. The bar named "InfoBar" is visible and its text is not empty. Clicking "InfoBarOpen" hands the opener exactly RecoveredFolder. Clicking "InfoBarClose" hides the bar. After that I reset the opener. The transfer test places a plain file where the backup folder should be. It then checks that the notice appears, no box is recorded, the three status panels stay visible, and the tooltip carries the failure.